The screen benchmark for the product search reports first-rows time, all-rows time, client run time, and the longest stall on the UI thread. When the stall goes over the 50 ms goal, the report cannot tell whether the time went into handing rows to the grid or into something else. I want the benchmark to also report, for each case, the longest single time the grid's model spends taking in rows, whether by insertion or by reset, next to the stall column. That shows whether the grid update is what breaks the responsiveness goal. The pass/fail rule should stay as it is.

Today screenRun connects to two ProductSearch signals. One sets a flag when the search finishes, and firstRowsShown sets the flag that ends the wait for first rows. It times the keystroke with a QElapsedTimer, fills in firstRowsMs, allRowsMs, longestStallMs and rows in a ScreenRun, and then disconnects both connections. main runs each case kRuns times after one warm-up. It takes medians of the first-rows, all-rows and client figures, keeps the maximum stall, prints one row per case, and passes only if the ratio is at most 1.3 and the stall is at most 50 ms. The stall is a single number, so a long one cannot be traced to the model update.

I want to time each update of the model the grid reads from. QAbstractItemModel already emits a signal before and after each change: rowsAboutToBeInserted and rowsInserted for appends, modelAboutToBeReset and modelReset for a full reset. I can start a QElapsedTimer on either "about to" signal and read the elapsed time on either "done" signal, keeping the maximum in a local longestUpdate. This needs nothing from ProductSearch beyond search->model(), which the function already calls to count rows. Putting a timer inside the model would mean changing production code just for a benchmark. The signal pairs bracket exactly the work the views do in response, so that is the better place to measure.

Some edge cases need care. The direct connections to the "done" signals run in connection order. Because the benchmark connects after the view does, the view's slots probably run first, so the measured time includes the grid's own handling. That is why I say in a comment that the figure is included in the stall. It is not an extra cost on top. A case with no rows may never insert anything. Then longestUpdate stays 0, which is the right report. A reset that follows an insert reuses the same timer. That is fine, because each pair starts the timer again. I take the maximum over runs, the same as the stall, because a worst case is what matters for responsiveness. A median would hide it.

The new connections must be dropped before the function returns, since the lambdas capture locals by reference. A later model signal would otherwise write into a dead stack frame. With six connections I loop over an initializer list instead of writing six disconnect calls. ScreenRun gets a longestModelUpdateMs field. main keeps a per-case maximum beside stall and prints it as a "grid update" column.

The header and row format strings have to stay aligned. "longest stall" is 13 characters, which overflows the 12-wide field it is in now, so I widen that header to 13 and give the new column 13 as well. The values use %10.1f followed by " ms", which is also 13 wide. The ok condition stays as it is, because this column is for diagnosis and is not a new goal.

To check it, I run the benchmark and look for three things. The "grid update" column should never be larger than "longest stall" for the same case. It should be 0 or near 0 for "no match". It should show a real number for the 8,000-match case. The pass/fail line should say the same as it did before the change.